Restoring a backup has three problems. The list of evaluations it offers to replace includes every evaluation present, even ones other examiners created, when it should list only the ones this examiner created. The folder name for a restored evaluation is always picked by the exchange code itself, so the shell has no say in it. And when the dialog returns a way of restoring that was not offered, or way 4 with no evaluation picked, the restore stops quietly. The user is never told that nothing was restored. Fix all three.

Today LEBKP asks avaliacoesPresentes for the present evaluations with no argument, so the options come from every evaluation on disk. The backup's ValoresArquivo carries remetente, the examiner who sent it, so I pass that along. The service type in the interchange header changes to take an int examiner. The shell's implementation then probably filters through NSCANDADOS(examiner, …) and maps each EntradaAvaliacao into an AvaliacaoPresente.

For folder naming, restauraPasta calls CNOMENOVODIR, which always builds "Dados-" + id + "-" + the first free three-digit number. The shell has its own CNOMENOVODIR(id, false), which knows more about valid names. I add a nomeNovoDir entry to ServicosIntercambio and rename the local function to nomePastaRestaurada. The new name also keeps it from clashing with the shell's function of the same name once the shell links both. When the service is set it decides the name, and otherwise the existing loop runs. The retry loop in restauraPasta already treats "" as "no name left", so the service keeps that contract. The header comment should say so.

The silent returns are the real bug. A choice outside 1 to 4, a way that ATZDLGLEBKP's state does not enable, and way 4 with a bad outra index all return with no message. I fold these into one "offered" check and raise an ALERTA saying the chosen way is not available for this backup and nothing was restored. Way 0 still means cancel and returns silently, and a negative forma still means "another file". Once the check has validated outra, the way-4 lookup into outras can index directly.

This bears on the two-copies test that was disabled as flaky. If one copy restores before the other's dialog shows, that dialog sees the original present while the first copy's did not. A fixed choice of 1 may then not be among the ways offered, so the copy would end with nothing restored and no word why. The test should hold both dialogs open through pipes before either answers, and pick 2 when temOriginal, else 1. It should then require that each copy opened exactly one evaluation and received only informational or wait messages. Any alert gets printed so a failure is diagnosable, and the test gets re-enabled.